The video player sheet is always 940 wide, with a video 892 by 506, whatever screen it opens on. On a small screen, such as 1024 by 640 with a panel or 800 by 600, the dialog is larger than the free area and its close button or text can end up off screen. The sheet should fit within the screen's free area, frame included. The video should keep its shape as it shrinks, the post's text should still wrap within the narrower width, and on a large screen nothing should change. The dialog should offer only a close button, not minimise or maximise.

Today PlayerSheet is sized by the constant sheetWidth, and applyText works out the text's visible lines from sheetWidth - 2 * padding. The player's height is the fixed playerHeight. Nothing in LibraryPageView::refreshPlayer looks at the screen, so on a small display the dialog is simply too big. Shrinking the sheet through the layout alone would squash the video or leave the text laid out for the wrong width. The sheet needs a width of its own that can be set, and the text has to be laid out from that width. I plan to keep that width in a member, m_width, that starts at sheetWidth.

I want the sheet to take a room size and pick one scale. Everything except the video keeps its height, so the height left for the video is the room's height minus the rest of the layout's size hint. The scale is the smaller of the width ratio and the height ratio, capped at 1 so the sheet never grows. It also has a floor of 0.25, so a tiny room still leaves some video. The fixed width and the player's height both use that scale, so the shape holds, and then applyText runs again. The caller in refreshPlayer passes the screen's available geometry less the assumed border and title bar from WindowPlacement. There it should also create the dialog with dialogWindowFlags and call keepFromMinimising, so only closing is offered.

The test should pin down four rooms. A large room leaves the width at 940. A 1024 by 640 room with a panel, one narrower than the sheet, and an 800 by 600 room all shrink it. In every case the size hint must fit inside the room, the ratio of player height to inner width must stay near 506/892, and the text label must be no wider than the sheet. The library view test should check that the dialog has no minimise or maximise hints and is smaller than the available screen.